The audio listening tests check that music is heard at the volume times its level, but nothing checks sound effects that way. Nothing confirms that an effect loaded with LoadSFX and played with PlaySFX comes out at the level stored in its file, starts when asked, and lasts as long as the file. That includes playback at a raised speed, such as a pickup during a long combo. The generated effects for game 559 should get that check: the jingle at normal speed and the pickup at twice speed. A mistake in loading, gain or resampling would then be caught by ear, not missed.

Today the listening suite covers music gain. For example, one test expects the after/before ratio to be near 0.35. No test exercises the effects path: LoadSFX reading a wav from the game's audio folder, then PlaySFX mixing it at some speed. The effects under Data/559/audio are generated, so their exact loudness and length are not fixed numbers I could write into a test. The test has to measure each file itself and compare what the mono Listener captures against that measurement.

I'll read 95.wav (the jingle) and 01.wav (the pickup) with ReadCapture. I'll point ThisGame.ProgramDir at ZINDLE_DATA_ROOT, set GameNumber to 559 and SfxVolume to 1, then play the jingle at 0.2 s at speed 1. The pickup plays half a second after the jingle's length ends, at speed 2. Before the jingle the capture should be near silence, with RMS under 30. For each effect I cut a window starting 0.1 s before it and ending 0.2 s after its expected end, where the end is the file's frame count divided by the speed. I clamp the window to the capture length. The half-second gap keeps the jingle's window from reaching into the pickup's.

Inside each window, "loud" is a tenth of the file's peak and "faint" a hundredth. The onset should sit near 0.1 s into the window, within 0.05 s. The span from onset to the last faint sample should equal the file's own span divided by the speed, within 0.01 s. That check is what shows twice speed really halves the length. The captured peak and the RMS over the heard span should each match the file's within 12 percent, roughly 1 dB. A wrong gain or a dropped or doubled sample rate breaks these checks, while ordinary mixing rounding does not. Comparing RMS as well as peak catches a sound that is clipped or attenuated only in places.

The capture helpers have no way to get a channel's largest magnitude, so I need a small peak helper next to Frequency. The test depends on the data directory, so I wrap it in ZINDLE_DATA_ROOT and builds without data skip it. The test build's stub file also defines MakeSounds and MakeMusic as no-ops. Probably they have to go so the real generators link in and the wavs this test reads actually exist. I still need to confirm which code now provides them.